The restore dialogs pass their widget object names through the translation function. A translation could change a name such as "btnRestore" or "lstBackups". Anything that finds those widgets by name would then break: tests, style sheets, accessibility tooling. Translators are also shown strings they should never touch. The object names should stay fixed, untranslated identifiers in both the backup-list dialog and the pilot-picker dialog. Separately, the backup-list dialog's constructor has grown long and hard to follow. It should read as a short sequence of clear steps, and the dialog should behave exactly as before.

Today both TfrmRestore and TfrmRestorePilot call setObjectName(tr("...")) for the dialog itself and for each list, label and button. tr() marks those literals for translation, so they land in the translation catalogue next to real user-facing text. Any locale with an entry for them would rename the widget at run time. Object names are identifiers, not text, so QStringLiteral is the right form. The new status-line code already names its labels that way, which keeps the project consistent. I will switch every setObjectName call in this file and leave tr() on window titles, labels, header labels and button captions, which are meant to be translated.

The TfrmRestore constructor also does too much in one body. It builds the intro label and the tree, adds the row for the file as it is now and one row per backup, sizes the columns, and hides the origin column when every copy is the pilot's own. It also creates the other-folders note, preselects the newest restorable copy, wires activation, builds both buttons and the layout, computes a width that fits the screen, and finally focuses the list. I want to lift three coherent pieces into private members declared in the header: fillRows(now) for populating the tree, createButtons() for the Restore and Cancel buttons with their enable logic, and fitToScreen(parent) for the sizing.

Order is what I must keep straight. The column sizing, the hidden-column decision and the preselection have to follow fillRows, because they read the rows. The preselection picks topLevelItem(1 + offset of newest in list_), which only holds because the now row is added first. createButtons has to run after the tree exists and after the current item is set. Its lambda connects to currentItemChanged on lstBackups and also calls enable() once, so the initial enabled state of btnRestore must reflect the preselected copy. If no copy is restorable, or the now row is current, chosen() returns null and the button stays disabled, as before.

fitToScreen reads column widths and isColumnHidden, so it has to come after the loop that sizes columns and the call that hides the origin column. It also sits after the layout is built, which is where the old code did the sizing. It only resizes the dialog, so I keep lstBackups->setFocus() in the constructor as its last step rather than hiding focus inside a sizing helper. parent is passed in as const QWidget* because the helper only reads it.

I considered splitting further, for instance moving the origin-column and note logic into its own helper. But that code decides both a column's visibility and the note's visibility and needs the note pointer for the layout. Keeping it inline in the constructor avoids threading widgets through return values or extra members. The three helpers I chose each touch only members that already exist: lstBackups, btnRestore, btnCancel and list_.

Tests should find each widget by its exact object name through findChild: frmRestore, lblRestoreIntro, lstBackups, lblOtherFolders, btnRestore, btnCancel, frmRestorePilot, lstPilots, btnNext. They should pin that the newest restorable own copy is current and Restore is enabled on open, and that selecting the now row disables Restore. They should also check that the last column and the other-folders note are hidden exactly when every backup has Origin::Own, and that the list has focus after construction.